The stage editor is one large class in which the key and mouse handling, the stage edits, the stage checks, the drawing and the trial play all live together. Because of that, resizing a stage, placing or deleting sprites, or checking where the hero can stand can only be tested by driving the whole editor headless with scripted messages. The edits and checks should be testable on a stage alone, and the editor's parts should be easier to find and change. Level makers also want F1 to show the editor's keys over the picture.

Today the editor class declares everything in one flat list: key handling, the mouse handlers, scrolling, resizing, SetLevel, sprite placement and deletion, save and quit, starting and stopping trial play, the status line, Warnings, the sky check through OpenToTheSky and StandingPlaceInView, SpriteAt, StandingY, StripCell and all the drawing. The sky check even keeps its scratch state, skySeen_ and skyTodo_, as mutable vectors on the editor so that const members can fill them. So the stage logic is tied to an object that also owns a platform, a mouse position and a view.

I want the work that only needs a stage to be pure: edits on an EditedStage and checks that read it. The edits go out as free functions that tests can call directly, such as a resize that reports whether it cuts anything and a placement that reports what happened. The checks go into a header of their own. The editor then keeps a single SkySearch member in place of the two mutable vectors, so the search's buffers belong to the search and the editor needs no mutable state. Inside the editor, an Edit helper takes a stage edit and a step, so each key that edits the stage becomes one undoable change. SetLevel probably goes through that helper too, and it still needs a check. I could have left these as private members and tested them through friends, but that keeps the coupling the tests are trying to avoid.

The class itself is regrouped by the source file that defines each part. The core covers changes as undo steps, the edits at the mouse, and saving and quitting, with MouseWorldX and MouseWorldY there. Input gets Key split into CtrlKey and PlainKey. The view gets PickColours, DrawAttributes and a new DrawHelp, which is driven by a help_ flag that F1 sets. Trial play gets a PlayFrame of its own. The includes gain the checks header, and the other files need a look for any callers of the removed members.

The edge cases sit in the edits. When a resize shrinks the stage, a pick-up that falls outside must go, but the hero must stay, pulled back inside, while the sprite index, the count and the spriteIds all follow. A walker clicked high up should land on the floor below, while a flyer stays where it was clicked, both in the clicked cell's column. Deleting must never remove the hero.

The tests should pin all of this down on a small compiled stage. Growing keeps tiles in place and cuts nothing. Shrinking sets the cut flag, gives width times height tiles and keeps the remaining ids in order. Placement puts a walker's feet on the floor row. The headless scripted tests stay for the editor as a whole.